The settings dialogs move configuration registers with their own copy of the read/write loop, and each dialog tunes that loop in its own ad hoc way. Reading and writing registers should go through the link's single transfer loop. The DIO dialog must keep its pause after the last register, so that pausing, stopping and error handling behave the same everywhere.

Today TPrenos::Precti and Zapis run their own loop over the registers. It calls PrikazRegistru, shows progress and pauses between registers. A dialog adjusts the loop through TPrubeh, which has PauzaPoPoslednim and an optional ZapisOvereni callback. The dialog in this file keeps a file-level TPrubeh with PauzaPoPoslednim true and an empty ZapisOvereni. TPrenos is now moving onto the shared CtiRegistry/ZapisBlok path, which takes a TVolbyBloku. TPrubeh and its callback go away, so this dialog has to say the same thing in the new options struct. That means PauzaPoPoslednim stays true and OvereniHned is false. OvereniHned false matches the empty callback here, since Form5's dialog, which asked for immediate read-back, is the one that set that callback.

I'll rename the constant to Volby and pass it to both Prenos.Precti and Prenos.Zapis. I won't rely on the BezPauzyNaKonci default here. This dialog differs from it exactly in the final pause.

A test should check that reading and writing this DIO block still pause after the last register. It should also check that a stop requested during that pause still makes the transfer report false.